Several controls in the settings panel do nothing when clicked. Resetting dialog warnings gives no visible feedback. The open-preset-folder, accent hue, import theme and open themes folder controls have no effect. The accent shown when the panel opens does not match the stored custom theme. The learning/help catalogue is also empty when the editor opens. The settings panel should work end to end: each control should do what it says, the shown accent should match the stored theme, and the help content should be available from the start.

Right now wireCallbacks connects only a few settings panel callbacks. onResetDialogWarnings clears the unsaved-changes suppression silently, so the user cannot tell the click did anything. The panel also exposes onOpenPresetFolder, onAccentHueChanged, onImportTheme and onOpenThemesFolder, but nothing is bound to them. When setOverlay opens the settings overlay it pushes scale, tooltips, theme id and appearance values, but not the custom accent. The help panel gets the catalogue member, and the constructor never fills it.

I'll bind each callback to one line of editor or session behaviour. The reset handler also calls showToast with an info message. The preset folder goes to editorSession.revealUserPresetFolder. For the hue I'm adding setCustomAccentHue, which rebuilds the custom theme around that OKLCH hue. Because it follows a slider, the settings file should only be written once the value has been still, not on every drag step. Import goes through a new chooseThemeJson, which opens a chooser in the themes folder, writing the template first if the folder is missing, and then hands the file to the existing importThemeFile. The themes-folder button writes the template from theme::writeTemplateJson through editorSession.writeThemeTemplate and reveals the result, so the folder is never empty when opened. That needs the ThemeFiles include. setOverlay passes customAccentColour, which falls back to C8F500 when no custom theme exists. The constructor calls learning::loadLearningCatalogue at the start of its body, after the help panel has already been constructed with the catalogue.

The existing tests now read the brightness and contrast from the panel's slider getters, because the shown-value getters no longer exist. I should add tests that the reset shows a toast, that a hue change is written to the settings file only after the value settles, and that the panel's accent matches the stored theme.